Across the bar code, checks for whether a point lies inside a rectangle, and whether a rectangle has any area, are written out by hand over and over with four-way comparisons on Left, Right, Top and Bottom. In the bar control they appear in mark hit-testing, the mark timer, separator painting and close-button hot-tracking. The copies are easy to get subtly wrong and hard to read. I want each one to state its intent, with behaviour unchanged.

In this file, PointOnMark, CALLBACK_MarkTimer and WMMouseMove each test a point against a rectangle. They use the half-open rule: X at or past Left and before Right, Y at or past Top and before Bottom. Paint only draws a separator when Right exceeds Left and Bottom exceeds Top. The project already has win::Contains and TRect::IsEmpty, which sibling files are switching to for the same patterns. I want these spots to call those helpers too, so a reader sees "point in mark" instead of working out four comparisons.

The rewrite only holds if the helpers match the hand-written semantics exactly. Contains has to treat Right and Bottom as exclusive, or a cursor on the far edge of the mark or close button would start counting as inside. IsEmpty has to be true when either dimension is zero or negative, so a zero-width separator stays unpainted. The call sites elsewhere that already use them suggest this holds, but I still want to read their definitions before I rely on them. I'm keeping the direct call at each site and not adding a local helper, which is what the sibling code is moving away from.

A test should pin the edges. A point at Left and Top is inside, and a point at Right or Bottom is outside, for the mark and for the close button. A separator whose Right equals Left, or whose Bottom equals Top, draws nothing and is not excluded from the clip. Nothing else in this file needs to change.